Running a batch behind the progress window blocks its caller today: RunBatchWithProgress and the generic progress runner only return once the work is over. Meanwhile they turn an event loop of their own, so anything posted while a batch runs is handled one level deeper than the caller's loop, and the caller's code resumes from inside that nesting. The call should instead return at once, with the owner disabled while the work runs. The code meant for after the work should run from the normal event loop once it ends, after the job's messages have been shown. The tests need to follow and pin this down.

The tests here treat the progress runners as blocking calls. RunBatchWithProgress returns a BatchSummary that the tests check directly. The cancel test gets an int back from RunWithProgressFor, and the message test uses RunWithProgress with a JobProgress job that checks, inside the job, that nothing has been shown yet. Each of these depends on the call not returning until the window has closed. Because the caller's timers still fire during that wait, the runner is probably turning a local event loop of its own. That nested loop is what I want to get rid of.

The runners are changing so that the code after the work goes in a continuation. RunBatchWithProgress takes a "then" callback, and RunWithProgress<T> takes a job given a JobContext<T> plus a done callback that receives the value. Most batch tests only need a summary to check, so rather than rewriting each one I add a small helper at file scope. It starts the batch, stores the summary in a std::optional when the continuation fires, and waits with QTest::qWaitFor for up to 120000 ms. If the wait runs out it returns an empty summary, so a batch that never finishes shows up as failed comparisons rather than a hung test. The timer-driven tests keep their watchers running around the helper, because qWaitFor turns the event loop the same way the old nested loop did.

For the cancel test I want more than the value. Right after the call the result must still be empty, which proves the call did not block. While the window is up the owner must be disabled, and inside the continuation the owner must already be enabled with no CProgressDlg left under it. That pins the order of events: the window closes and the owner comes back before the done callback runs. The test then waits up to 20000 ms and expects 7.

The message test changes to cover ordering against the continuation. The job raises the same ShowMessage fifty times, says a second message through job.Say, and raises the first one again. It then sleeps 100 ms so that the user-interface thread gets turns while the job is still running. If a message were passed to that thread straight away, it would be shown during that pause, and shown again for each call. The continuation takes a copy of what has been shown so far. After a further 50 ms wait, both the copy and the final list must hold exactly the two distinct texts in the order they were first said, each shown on the user-interface thread. The expectation is that the view shows each distinct message once, after the job has finished and before done runs.

One new test checks for the absence of a nested loop. I record QThread::currentThread()->loopLevel() before the call, and a 1 ms timer records the level each time it fires. Right after RunBatchWithProgress returns, "over" must still be false, WorkIsRunning() must be true and the owner disabled. Once the batch is over, every level the timer recorded must equal the starting one, and the list must not be empty. The summary dialog that the batch still pops up is deleted through TakeSummary.

There are edge cases. The request with no output folder never starts, and the helper still waits for the continuation, so I expect "then" to run even when the summary is not started and only the message is shown. That is worth checking in the implementation, because otherwise the test would sit until its timeout. Failed QVERIFYs inside lambdas only return from the lambda, but they still mark the test as failed. The later qWaitFor or QCOMPARE then catches the missing value. The file also needs the optional header.